Error propagation is written two ways across the codebase. Fresh failures go through platform::Fail, while errors passed up from a failed call are wrapped directly with std::unexpected. In this file that covers key decryption in DecryptInto, key setup, client and credential creation, directory creation and the listing writer in FileSystemListLocal. The mix makes call sites inconsistent and ties many of them to std::expected. Every place that hands back a failure, new or passed on, should use the project's own Fail helper. The error each caller receives must stay exactly the same.

Right now this file has two spellings for a failed platform::Result. DecryptInto clears the plaintext and then returns std::unexpected(decrypted.error()). FileSystemListLocal does the same thing for the access and secret key decryption, the YOT client result, the session credentials from NewSessionNuvCredentials, utils::MakeDirectories, and the final written status. Other modules already build new failures with platform::Fail, for example from a string or a Sprintf message. Passing an existing error up the stack, though, still names std::unexpected directly. That leaks the choice of std::expected into dozens of call sites. It also means any future change to how failures are built would miss these paths.

I want every failure return to go through platform::Fail, including the ones that pass on another call's error. That way the Result machinery has a single entry point. I could instead add a small propagate macro, or keep std::unexpected and call it idiomatic. A macro would hide control flow at the return statements. Keeping std::unexpected leaves the split in place. Fail is already the project's name for "this call failed," so the edit at each site is small and mechanical. The same rewrite applies in the other modules: the part runner, Md5Of, the stream readers, the bucket checks, the multipart and delete helpers, client construction and ReadFileRange.

Before the rewrite I need to confirm that platform::Fail accepts an existing error value, both as an lvalue like decrypted.error() and as a moved rvalue like std::move(*first). It must keep the error intact, not rewrap it as a message string. Its result also has to convert into every Result specialization I touch, such as void, std::optional<std::string>, LocalListing, std::shared_ptr<Client>, and nlohmann::json. The sendWithOwnBody template deduces its return type from decltype(send(&*body)), so Fail's return type must convert there as well. In FileSystemListLocal, the listing is still built from writer.slices() and the moved client before written is checked. I keep that order and only change how the error comes back.

The tests should check that a propagated error arrives unchanged. For instance, a failing DecryptInto should still leave plain empty and return the original RsaDecrypt error, with the same message and status. DoesBucketExist should still map 403 to true and 404 to false, and pass any other status through with its original details. A build over all the touched call sites should confirm that every Result type converts without ambiguity.